A second start of the program is handed to the running one, which brings its window forward. That only makes sense when both are on the same display. Take a start from another X display, from an ssh session with forwarded X, or from a shell with no display at all. The running instance still raises a window the person cannot see, and the new start ends silently. Also, a second start now needs a display of its own before it can hand anything over, and Qt aborts when there is none.

The handover should work without any display. A start from another display should leave the window alone and tell the person which display it is on.

Today SingleInstance holds a QLocalServer as a member. claim() takes only the module string and either becomes primary or forwards the module, and the private serve() answers from the event loop. Because QLocalServer lives in the object and main builds QGuiApplication before the claim, every start opens a display first. A start from a shell without one never reaches the handover, because Qt gives up with an abort. The primary also learns nothing about where the request came from, so it always emits activationRequested and raises its window.

The root cause is twofold. The claim depends on Qt's GUI being up, and the protocol carries no display. I'll split claiming from serving. claim() will bind and hold the abstract-namespace socket with plain sockets, keep the descriptor in listening_, and need no application object. A later start connects and sends both the module and its display. serve(here), called once QGuiApplication exists, hands that descriptor to a QLocalServer. That server becomes a unique_ptr created only then, and that is why a destructor appears: it has to close listening_ if serve never ran. The handover path moves into handOver(), which returns an optional Role, and answer() replaces serve() as the slot.

To describe a display I'll add SessionDisplay with x11 and wayland names. A process shows its windows on one display, chosen by Qt's platform, so shownOn maps "xcb" to the X display and anything starting with "wayland" to the Wayland display, defaulting to "wayland-0" when unnamed. Offscreen and similar platforms get none. sameDisplay decides between raising the window and answering elsewhere. For X it should compare the display ignoring the screen number, so ":0.1" and "unix:0.0" match ":0". "localhost:10.0" from ssh must not match. A Wayland window needs the same Wayland name on the start side, and a start with only X does not count. A window on no display of its own is raised for any start, since nothing tells the two apart. A start with no display at all never matches a real window. name() gives the X display, else the Wayland one, for the message.

The new Role::elsewhere carries runningDisplay(). I considered just letting the second instance open its own window on its display. But the point is one window per user and home, and two processes would fight over the same data and settings, so telling the person is right. In main, the elsewhere case builds only a QCoreApplication so it can reach the notification service over the session bus. The noDisplay, offscreen and chosen platform handling has to come after the claim, so a display-less forwarder never triggers Qt's abort. The command line's display option should feed into the session's X value.

Edge cases: the primary must still be reachable while its window is loading, since the socket is bound early and answered once the event loop runs. The uid check via SO_PEERCRED must stay on both ends of the plain-socket path. If serve fails, the descriptor must not leak.

Tests should pin down a table for sameDisplay covering screens, the unix: form, ssh forwarding, no display, Wayland versus X and a displayless window. Over the socket, an elsewhere start must get the display's name back and no activationRequested signal. The existing forward test now has to call serve({}). An end-to-end run with a fake org.freedesktop.Notifications on a private bus should show the summary arriving, and a start from a bare shell must not abort.